Four hostile-file tests (timetable load, service window speed table and CV file, layout picture, layout settings) each repeat the same guard setup and cost checks on loading a hostile file. Factor that into one shared test helper so the limits stay in one place and the tests read shorter.

Today each of these tests builds a FifoRelease on the path with 3000, an AddressSpaceCap of 1 GiB, and wraps the load in Measure. It then logs the time and peak resident growth with qInfo and asserts two QVERIFY2 checks: under 2000 ms and under 50,000,000 bytes. That is the same block copied four times, and a change to any limit has to be made in every copy. I'll add HostileLoadExcess(Path, Load) to the hostile_files support code. It sets up both guards, measures Load, logs as before, and returns an empty QString when both limits hold. Otherwise it returns text giving the ms and the extra bytes.

I return a string rather than asserting inside, because QVERIFY2 on failure only returns from the function it sits in, and only a void function at that. So each caller still does one QVERIFY2 on excess.isEmpty(). Tests that need a result from Load, like the service window's Writes, keep capturing by reference. The helper needs test_helpers.h for Measure and Cost, and the header needs <functional>. Failure now reports both numbers together, not just the one that failed.